This test file fails to compile: one comparison passes a brace-initialised message list, with a comma inside the braces, straight into QCOMPARE. The test suite needs to build so the posted-lists and attendance-numbering checks run again. Nothing they assert should change.

QCOMPARE is a preprocessor macro that takes two arguments. The preprocessor protects commas inside parentheses, but not commas inside braces or angle brackets. In the posted-lists check, the expected value QList<Message>{Message{kNoDrawForListsMessage, QString()}} has a top-level comma inside the inner braces. The macro therefore sees three arguments and the build stops. The fix is to put the whole expected list inside its own parentheses. This keeps the existing assertion style. I could instead hoist the expected list into a named local, but that adds a line for no gain.

The attendance check builds QList<Message>{*numberingNotice(...)}. Its commas sit inside the call's parentheses, so that one probably compiles as it stands. I still wrap it the same way so that every brace-initialised QCOMPARE in the file follows one pattern and a later edit cannot trip over the same problem. No behaviour changes. The test is simply that the file builds and both checks pass with their current expectations.